Acting on a phrase's rows, for example drawing its words again, sometimes covers only part of that phrase. The row range stops early whenever the recorded row numbers of the phrase are not strictly consecutive. The whole phrase's rows should be found every time, so commands reach every row of the phrase.

`ResultOrigins::phraseRows` finds the origin for the given row and then walks outward through `m_origins`. It extends the range only while a neighbour has the same phrase and a row number exactly one apart. If the stored row numbers within one phrase ever skip, the walk halts at the gap and returns a partial range. I don't yet know what causes the skips; something that shifts or drops rows between a phrase's entries probably does. The real invariant is order, not numbering. A run appends all rows of one phrase back to back without yielding, so those origins sit next to each other in `m_origins`. I'll drop the row-adjacency test and compare each neighbour's phrase to the found origin's phrase, then return the `row` of the first and last matches.

One edge case needs a look. If two runs in a row ever produce the same phrase text, their entries would now merge into one range. I need to confirm whether origins carry anything that tells runs apart. A row with no origin still yields `{row, row}`. A test should record one phrase whose origins have non-consecutive row numbers, ask for a middle row, and expect the full first-to-last range. A second check should confirm that a different phrase next to it is not included.